The seam-jump check in the generated-notes loop-finder test compares against a fixed bound, 0.01 × 0.6 × 1.3, which bakes in an assumed signal amplitude. If the generated signal's level changes, the check becomes too strict or too loose. The jump tolerance should instead scale with how loud the test signal actually is.

Today `generatedNotes` checks `jump(x, channels, loop.start, loop.end)` against 0.01 × 0.6 × 1.3. That reads like 1% of a hand-computed peak: an amplitude of 0.6 times some factor of 1.3. That only holds as long as the synthesis keeps producing exactly that level. It would break if the note generation changes, for example a different amplitude, extra harmonics or another channel layout. Rather than hunting down and re-deriving the constant each time, I'll measure the peak of `x` directly and use 1% of it. I pick the element with the largest `std::fabs` via `std::max_element` with an absolute-value comparator, then take `fabs` of the result, so negative excursions count.

Edge cases: `x` is interleaved across channels, so the peak is taken over all channels together. That matches a single scalar jump bound. The buffer is never empty here, since the earlier pitch checks already need samples, so dereferencing the `max_element` result is fine. The test still pins down that the loop seam discontinuity stays under 1% of full signal level.